Uploading a file through the Python client copies the whole file into a request message before encoding it, and then encodes it again into the body. For large files that is a wasteful extra copy. An upload should read the caller's bytes where they lie and write them straight into the request body, with the same bytes on the wire as today.

Today the client-streaming call in this header only takes a span of requests. It encodes them with `encode_envelopes` and hands the string to `client_stream_exchange`. So every chunk has to live inside an `UploadFileRequest` first. A new encoder is being written elsewhere that appends a bytes-only message directly from a `string_view`. It also returns an `Expected<std::string, RpcError>`, which can carry a request-too-large error. I need an overload that takes that already-encoded body. I don't want a second code path beside the one taking a span. Instead I'll split out a template over `Reply` and `method` that accepts the `Expected` body, and have the span version encode and forward to it. Then there is one place that runs the `static_assert` on `RpcKind::ClientStreaming`, does the exchange, and decodes the reply.

An encoding error has to travel through unchanged. `client_stream_exchange` already takes the `Expected` body, so moving it in keeps that. I should still confirm it returns that error without sending anything. A test should check two things. First, the span path and the new bytes path produce identical replies and identical bodies, including for empty data. Second, an oversized chunk comes back as request-too-large.